Moving a game's install folder by renaming it judges the destination more loosely than choosing a folder does. Today the move refuses only a system folder or one the launcher can't write to. It then makes the missing parent folders by path and renames into the target by path. A folder that another account can change is accepted, and a folder on the way could be swapped after the check so the game lands somewhere else. The move should refuse whatever the folder choice refuses, except lack of space, which a rename doesn't need. The rename should go into the folder that was judged.

Right now `rename_into_place` holds the game folder with `hold_game_folder`. It then removes an empty folder at the target with `rmdir` and calls `core::create_folder_durable` on `target.parent_path()`. Finally it does `::rename(current, target)` and flushes `target.parent_path()`. Undoing a failed `end_move` renames back by the same paths. Every step re-resolves the path string, so whatever sits at each level at that moment decides where the folder ends up. Before this, `move_install_blocking` refuses only when `check.problem` is set and the folder is a system folder or not writable. A folder that others can change therefore passes, even though choosing it directly would be refused.

I want the move to judge the folder again only after the game folder is held, and then act on what it judged rather than on the path. `follow_folder_chain` already walks the path the way the system does and reports `others_can_change`. `make_missing_levels` now hands back the last level it made, open with O_PATH. That gives me a small helper, `judged_parent`. It follows the chain, refuses with `kCannotWrite` when nothing comes back or `real` is empty, and refuses with `others_can_change_text()` when another account could change a level. It splits off the last name and returns the parent as an open descriptor together with that name. The rename then becomes `renameat(AT_FDCWD, current, parent, name)`, and the undo goes the other way through the same descriptor. A swap of a level on the way after the judgement then moves nothing.

There are two shapes to handle. When `chain->existing` equals `real.size()`, the target itself exists (the empty folder the rename will replace). Its parent is reached by opening ".." from `deepest` with O_PATH, O_DIRECTORY and O_NOFOLLOW. Otherwise I build a parent chain from the prefix of `real`. Its `existing` is clamped with `std::min` so it never points past the shortened text, and `deepest` moves over from the original chain. `make_missing_levels` makes and flushes those levels, which replaces `create_folder_durable`. The levels are still made before the settings name a folder inside them.

An O_PATH descriptor can't be fsynced. For flushing I add `flush_folder_at`, which opens "." read-only through the held parent and fsyncs it on a best-effort basis, like `flush_folder`. The rename failure path keeps its EXDEV answer of `Renamed::AcrossFileSystems`, so the copying road still takes over across file systems.

In `move_install_blocking`, `evaluate_install_dir` now also receives the manifest. That probably lets the check look at the build's paths inside the target, for entries another account owns or may write to. The refusal becomes "any problem unless `needed_bytes` is set". That assumes `needed_bytes` marks the space rule, so I need to check that it is set only for that problem. Only space is left for the copying road to weigh, because a rename needs none. I also need to check that the helpers and strings the other file declares are included here, via `folder_control.hpp` and `unique_fd.hpp`.

Tests should pin down several things:
- A destination whose parent another account can write to is refused with the same sentence the folder choice uses.
- Missing levels are created and the game lands inside them.
- An empty existing target is replaced.
- A target with too little free space still moves by rename.
- When saving the settings fails, the folder goes back to its old place.
- If possible, replacing a level with a link after the judgement does not redirect the rename.